FloatToStr's documentation and tests leave the switch to exponent form below 0.0001 unclear. A value like 0.00005 sits in a gap where the library's own documentation says "at least 0.00001". The documented rule and a test should state plainly that 0.00005 is written as "5E-5".

FloatToStr uses fixed form when the scientific exponent e satisfies -5 < e < 15. Otherwise it uses scientific form. The tests already pin 0.0001 as "0.0001" and 0.000012345 as "1.2345E-5". Only the second case touches the confusing part. The library's documentation, in its own 0.ddd × 10^x terms, says values of "at least 0.00001" are written in fixed form. Read literally, that would keep 0.00005 in fixed form. The behaviour we implement puts it in E form, because its e is -5, which fails -5 < e.

I won't change the code. Instead I'll write the rule into the header comment in the library's terms: scientific when x > precision or x < -3. The comment also says the documented wording is looser than what actually happens, and names 0.00005 and 0.00001 as E-form cases. The test suite gets a FloatCase pinning 0.00005 to "5E-5", with a whole-number mantissa and no decimal point. That makes the boundary below 0.0001 explicit and guards against anyone "fixing" the code to match the documentation's wording.